Feed text is turned into code page 932 as soon as it is read, and entity decoding also writes its results in code page 932. Anything the code page cannot hold, such as é, emoji or rare CJK characters, has to be carried in special extra codes and converted back before it can be compared or shown. Text should stay UTF-8 from parsing through entity decoding, composing and settings. Every character of a feed should be kept as it is. Code page 932 should matter only where a byte budget in that encoding still applies, such as the tray tip length.

Right now `DecodeEntities` produces code page 932 bytes. The wave dash that replaces "?" comes out as 0x81 0x60. The "!?" pair becomes the full-width ！？ in 932 form, and `&apos;` becomes ’ as 0x81 0x66. Character references such as `&#233;` or `&eacute;` go to 932 as well, with extra codes for characters outside it. That is why the tests wrap the results in `cp932::toUtf8` or build the expected values with `cp932::fromUtf8`. The feed text reader does the same conversion line by line, so 日 reaches later stages as 0x93 0xFA.

The cause is that the internal representation is the legacy code page. Every stage that touches text pays for it. The decoder's tables hold 932 bytes, and characters beyond 932 go through extra codes that only round-trip if every consumer knows about them. I could keep 932 inside and convert to UTF-8 only for display, which is what the `toUtf8` wrappers in the tests already do. That leaves the extra-code scheme in the middle of everything. It makes simple comparisons like "does the caption contain the title" depend on encoding details. Keeping UTF-8 throughout is simpler. Conversion to 932 then happens only where a limit is really counted in 932 bytes.

That limit is the tray tip. Its bound of 52 bytes should now be checked on the 932 form of the tip, not on the raw UTF-8 string. The cut that drops 日 or é whole when it straddles the boundary still has to behave the same. A character outside 932 still counts two bytes there. Settings need the same care: font names like "ＭＳ 明朝", mute words and a browser path containing é and Chinese text become plain UTF-8 strings. The round trip of text beyond 932 through the ini file still has to come back byte for byte. How the writer encodes the file probably needs a look.

The decoder's behaviour otherwise stays as it is. Replacements still run in the fixed order, so `&amp;lt;` still ends as "<" and `&amp;quot;` still ends as "&quot;". Unknown names, case variants, `&#0;`, surrogates, out-of-range values and malformed references are left alone. The search for ";" stays bounded by the longest name even after 50,000 "&a" runs. `&#63;` still becomes the wave dash, now as the UTF-8 "～". Multibyte text around a pattern must pass through untouched, and UTF-8 gives no trail bytes that could be mistaken for "&" or "<".

The feed reader keeps its malformed-input rule: each broken UTF-8 sequence becomes one "?". Shift-JIS bytes read as UTF-8 still give "???{", and dropping CDATA markers still must not rejoin a split character. What changes is that valid sequences are kept, including a BOM, emoji and U+20BB7, instead of being mapped. The composer's bracket constants 【 】, the full-width colon in the caption and the wave dash in descriptions become UTF-8 literals.

The tests should pin down that decoded output equals the UTF-8 literals directly, with no conversion helper, including the doubly escaped kanji and euro. They should check that the reader returns the same characters it was given. The tip test should measure its bound in 932 bytes while comparing the tip itself as UTF-8. The settings tests should keep proving that text beyond 932 survives a save and load unchanged.